The headless player (`ktr --play`) can play only a single effect file today. It cannot run a scheduled show, cannot list ahead of time when a show will start and stop, and cannot be controlled remotely. We want it to accept a `.show` file and play it on its schedule, and to print a preview of the coming days with `--preview`. We also want an optional web page enabled with `--web`, whose address is printed both as text and as a QR code. This matters because an unattended service has to be driven and checked from elsewhere.

Right now `runPlayer(argc, argv)` parses the options, creates the port from `options.output` and always hands over to the effect player. That player loads the effect, starts it at the chosen speed, tells the service manager it is ready and then watches status. Option parsing now knows about `.show` files, `previewDays` and `options.web`, but this entry point still ignores all three. I need to branch on them here.

A preview must not touch the hardware, so I check `previewDays` before the port is created. Preview gets a `SystemClock` and goes to `runShowPreview`, which prints and returns. A show file goes to `runShow` with the port, the output description, a `SystemClock` and a `SystemClockSync`. Passing the clock and sync in, rather than creating them inside, lets tests use fake time. I branch on `isShowPath` and not on a guess from the extension, so the check stays in one place. The options code already maps extensionless service names to `.show` or `.eff`. For effects, the web server starts before `player.start`. If it fails, for example because the port is in use, it reports the error and returns `BadCommandLine`, the same way a wrong command line does, so nothing plays half-configured. The URL and its QR text go out through `status.error`, so they reach stderr and therefore the journal. The show path probably needs the same web handling inside `runShow`, which I still need to look at.

Tests should pin down four things. A preview run never creates a port. A `.show` file reaches the show runner. A web start failure returns `BadCommandLine` before playback begins. The printed line contains the page URL.